On the title screen, each menu button has a focus cursor that fades in and slides in from the left when the button gains focus, and fades and slides back out when focus is lost. If focus leaves a button while the cursor is still appearing, the cursor visibly jumps before it starts to hide. The hide should begin from the alpha and position the cursor has at that moment and ease out from there. A full hide should still end invisible at its start offset, and refocusing should still bring it fully in. This keeps quick pointer movement across the menu looking smooth.

The test drives a `TitleButtonManager` built from the title layout loaded with `GLibLoadBg`. It focuses a button, lets about 120 ms pass, and expects the cursor to be part-way in: alpha between 60 and 200, x between -40 and 0. Then it calls `KillFocus`. The symptom is a jump at that moment, so the hiding tween probably starts from a fixed endpoint such as full alpha at x 0, not from the cursor's current values. Another possibility is that it restarts from a preset keyframe. I still need to check how `AvgTitleButton` sets up its show and hide animations. The fix I want is for the hide to capture the cursor's current alpha and x and tween from those toward 0 alpha at -40. The same idea applies in the other direction, so a show started mid-hide continues from where the cursor is.

I prefer this to reversing the running tween. Reversal only works cleanly if both curves match in duration and easing, and it gets complicated when focus changes several times in a row. Capturing the current state also covers the usual case, where focus is lost after the cursor is fully shown, with no special code. The edge cases are a hide fully completed and a show fully completed. After a long hide the cursor must be invisible and exactly at -40. After refocusing it must be at alpha 255 and exactly x 0, not a value slightly off due to interpolation. The first focus from hidden must also still start at -40.

The test needs a way to reach the cursor, so `GetButton` on the manager and `GetCursor` on the button probably have to exist or be exposed. It also needs `RunFor` and `Frames` helpers in the fixture. The test pins down four things: after one frame the alpha is within 40 of its shown value and x within 8 of its shown position; 100 ms later the alpha is still decreasing but above zero; after a long wait the cursor is hidden and back at -40; and a refocus ends at full alpha at x 0.